When a scrolled page contains some hidden child windows, scrolling it misbehaves the same way the grid did before its fix. Shown children should move correctly with the scroll, and hidden ones should stay put. The grid and the page should behave the same way.

ScrolledGrid::ScrollWindow already handles this case for the grid's cell window. If every child is shown, it defers to wxGrid::ScrollWindow. Otherwise it moves only the shown children by (dx, dy), refreshes the cell window, and scrolls the row and column label windows itself. ScrolledPage has no override, so wxScrolledWindow's default scrolling shifts all children, hidden ones included. That is the problem to fix. Rather than copy the grid's loop into ScrolledPage, I'll pull it out into a free function, ScrollShownChildren, which takes the window and the offsets. It returns false when every child is shown, so the caller falls back to the base scroll. Otherwise it moves the shown children, refreshes, and returns true.

ScrolledPage::ScrollWindow then calls it on itself and falls back to wxScrolledWindow::ScrollWindow. ScrolledGrid calls it on GetGridWindow() and keeps its label-window scrolling after it. The <algorithm> include moves with the code, and the grid file now includes the page header. With no children at all, all_of is true and the base scroll runs. A test should check that hidden children keep their position after a scroll while shown ones move by exactly dx and dy.